The test helper that maps drive letters to temporary folders only works on POSIX hosts. The tests need to build and run on Windows, natively or under Wine. There, drives such as C: already exist, and a test must not leave leftovers in their roots afterwards.

Today TempDrives holds a QTemporaryDir root and a map from letter to host folder. On POSIX, map() makes a folder per letter and records it in m_mapped, and the path translation helpers then treat it as that drive. On Windows that approach does not fit, because paths like "C:\Prog\anna\" are real places. So for a letter that names no drive, I point it at a temporary folder through DefineDosDeviceW, the way subst does, and remove the definition in the destructor. If the drive already exists, I take it as it is. I can't redefine or delete the system's C:.

That second case needs cleanup. I record the names in the drive's root when map() is called, in a new Windows-only m_takenAsItIs keyed by letter. On destruction I delete whatever is new in the root. Before deleting, I loosen permissions so read-only files go too. Directories are removed recursively, but symlinks are not followed. The header comment should say this, and note that Wine runs get their own prefix with D: and E: on temp folders.

The host-mapping tests in the platform suite probably have to be compiled out on Windows. A check should confirm that a new file in an existing root is gone afterwards and that files already there are untouched.